When several workstations share a server database, the reminder page only shows reminders as they were when it last filled itself. Changes made elsewhere stay invisible until someone refills the list by hand. The page should update on its own when other workstations change reminders, without losing the operator's selected reminder or scroll position.

Today TReminderPage only refills through Fill, which calls Alam->FillList on lv1 with the current rdAlam filter and emits AlamsChanged. That happens only after its own edits or a filter change. Nothing listens for other workstations' changes. The main window now creates a change-notice source on server databases and hands it to each page through a FollowChanges method. So this page needs one too, connected to the source's AlamsChanged signal. I'll reuse Fill rather than write a second fill path, so the page's own AlamsChanged signal still fires and listeners stay in step.

A bare refill would jump the list to the top and drop the selection, which is hostile while someone is reading. Before filling, I record the current item's column-0 text and the vertical scroll value. Afterwards I look the item up with an exact match, reselect it if it is still there, and put the scroll value back. If the reminder was deleted elsewhere, nothing is selected. A test should change a reminder behind the page and check that the selection and the scroll position survive the refill. It should also check that a deleted reminder leaves no selection.